The main window's captions are sized for one language, and nothing catches it when a translation runs past the room its widget gives it. German, English and the third language all have different text lengths, and on both the Standard and the Expert page a label, combo box entry, button, check box, radio button or group title can end up cut off. Nobody notices until a user does. I want the tests to fail, naming the widget and the pixel shortfall, whenever any visible caption on either page does not fit in any of the three languages. I also want an easy way to save pictures of each screen for a visual check.

Right now the test class checks how the Language menu behaves: which index is stored and which captions the menus carry. It never looks at whether the text fits once the window is laid out. The window gets a program font from useProgramFont in its constructor, so how wide the text runs depends on that font and on the current style. Clipping from a long translation is a layout fact. Only a shown, laid-out window can answer it.

I'll add a data-driven test, captionsFit. It covers the three languages, 0, 1 and 2, on page 0 (Standard) and page 1 (Expert). For each row it builds a Program with that language, starts it, shows the window and processes events. For the Expert page it sets p.s.form.tbModeIndex to 1 and runs tbMode_Click through react, the same way the real toggle goes, and then processes events again so the layout settles. I could check the translated strings against fixed character limits, but that ignores fonts and real widget widths, so I'm measuring real widgets instead.

The measuring goes in a helper, clippedTexts. It walks every child widget that isVisibleTo the window and has an objectName. Unnamed widgets are layout internals, and the name is what makes the report useful. I measure with the widget's own fontMetrics. I strip '&' mnemonics and take the widest line of multi-line text. The room each kind of widget gives differs. A label has contentsRect width minus twice its margin and its indent. I skip word-wrapped labels because they never clip sideways, and pixmap labels because they have no text to measure. A combo box gets its SC_ComboBoxEditField width from the style, and every item is checked, not just the current one, since the user can pick any of them. Check boxes and radio buttons lose the style's indicator width and label spacing, taken from the matching radio or check pixel metrics. Push buttons and group boxes get rough frame allowances of 4 and 16 pixels. Those two numbers are guesses, not style metrics. If they give false reports on some style, they need another look.

Order matters in the branches. QPushButton has to be tested before the general QAbstractButton branch, or buttons would be measured as check boxes. QGroupBox isn't an abstract button, so it can safely go last. Empty texts are skipped so blank placeholders don't count.

The failure message is written for someone fixing a translation. It lists one entry per clipped text, giving the object name, the quoted caption, the pixels needed and the pixels available, all joined into the QVERIFY2 message. That way a single run shows every offender for a given language and page. For checking by eye, setting KSW_SCREENSHOTS to a folder saves a grab of the window as main-language<n>-page<m>.png. The folder is created if it's missing. This needs QDir, QStyle and the style option headers.

A couple of points to watch. The result depends on the platform style and fonts, so the test pins down fit on whatever style the test run uses, not on every platform. Widgets hidden on the current page are skipped because of the visibility check, and that's why both pages get their own rows. The test should prove that every named, visible caption in all three languages fits on both pages. If it fails now, the captions or layouts need fixing rather than the test being loosened.